Index-name matching in the script guard lowercases names with the C library's locale-dependent `tolower`, while SQLite itself folds only the ASCII letters of a name. A name with non-ASCII bytes (UTF-8 or CP932) can therefore fold differently from how SQLite folds it. Three places each keep their own lowercasing helper. They should all fold names exactly as SQLite does, with one shared behaviour.

Today `TScriptBounds` records each index a script creates in `made_indexes_`, keyed by its private `Lower`. `Lower` runs `std::tolower` over every byte, so the result depends on the C locale. Under a locale that maps high bytes, a CP932 or UTF-8 name can fold in a way SQLite never would. The later `SQLITE_REINDEX` check then compares keys that do not match SQLite's own idea of "same name". Two other files already carry private copies of an ASCII-only fold, as `AsciiLower` and as `Lower`. That fold is the correct rule: only 'A'–'Z' change and every other byte stays put. So I'll put one `AsciiLower(std::string)` in the shared text helpers header and implementation, delete the three local copies, and switch every caller over. Swapping `std::tolower` for the C locale here would only hide the dependency, and it would still leave the duplicates.

The old `Lower` took a `const char*` and treated null as empty. The shared helper takes a `std::string`, so the create-index call has to pass `a1 ? a1 : ""`. The reindex path already guards with `a1 &&` before looking the name up. With `<cctype>` no longer needed, its include can go. Tests should cover three cases. An index created as "IdxA" and reindexed as "idxa" passes. A name with bytes at or above 0x80 round-trips unchanged under any locale. A create-index callback with a null name neither crashes nor matches a real name.